The colour ring behind the dots in the Harmonies "Color Circles 2" style shows thin background hairlines between its wedges, so it does not read as one seamless band. I want that fixed. I also want a way to render the Harmonies scene from the command-line scene tool, so the result can be checked outside the GUI.

The CLI's RunScene takes a scene kind as a positional argument and currently knows only "blank" and "rings". Anything else throws "unknown scene … (use blank or rings)". The Harmonies page builds its scene in its own code, and the natural home for a CLI entry point is a separate CliHarmonies.cpp. So here I only forward-declare RunHarmoniesScene(args, out, size). When kind is "harmonies" I dispatch to it after --out and the size are parsed, and before the rings-only options such as --segments are read. The help text and the error text both get "harmonies" added.

The seam itself lives in the page code. The 180 backdrop wedges are drawn edge to edge, so their antialiased edges let the background bleed through. Instead of the single DrawColorRing call, I'll draw each wedge myself, reaching half a degree under its neighbour.

A test samples the bare part of the ring at the odd angles where wedges meet and expects no lighter seam there. Whether RunHarmoniesScene honours the remaining options still needs checking in its own file.